The paint handler for the grid holds an inline lambda that draws each checked column or row cut line and stops it at the edges of spans. Nothing else can call that logic, and it makes the handler longer than it needs to be. The line drawing should move out into its own private member of the form. What appears on screen must not change at all.

At the moment pbGridPaint builds the grid and the fitting cell map, then defines a lambda called draw. For a given direction and position it asks OpenStretches for the open stretches across the grid's extent. If that comes back as a single stretch from 0 to the full extent, it hands off to DrawColumn or DrawRow. If not, it sets the pen to psDot, switches to pmXor for vertical lines only, and draws each stretch with VerticalLine or HorizontalLine. The two loops over lvColumns and lvRows call this lambda for every checked line that has a parsed position. I plan to lift the lambda into a private member of TMainForm that takes the direction, the position, the grid and the fitting map. The handler's loops then call that member. Passing grid and fitting in means they are still computed once per paint, not once per line.

The header needs the new declaration, with a comment saying that it draws a checked line the way DrawColumn or DrawRow would, minus the stretches inside spans. The comment about spans goes with the body. The ordering comment about the pen mode carrying over from line to line stays in the handler, because it describes the loops. The body has to stay exactly the same. That includes the pen mode being set only for vertical stretches, and the fast path when the whole extent is open. A rendering test should check that lines crossing a span still break at its edges, and that unbroken lines look the same as before.